Building the transit list (the transits command, events with the Great Red Spot, the calendar) runs a full observing-span search around every transit, even when the sky is plainly fine for the whole viewing window. It should be faster, while every day's transit sky stays exactly as it is today.

Today TransitViewingWindow takes the altitudes at transit, returns nothing in the early-out case above, and otherwise calls FindObservingSpans over the span from transitUt − halfDays to transitUt + halfDays. It then keeps the longest span. When the Sun is far below its limit and Jupiter far above its own at transit, that search can only confirm that the whole window is observable, so the cost buys nothing. I plan to compare against the `reach` value already computed earlier in the function. It probably bounds how far either altitude can move within half the window. If the Sun sits more than `reach` below MaxSunAltitude and Jupiter more than `reach` above MinJupiterAltitude, neither limit can be crossed inside the window. In that case I return the full window at once. This is better than tuning the search itself, because it skips the search entirely in the common easy case.

The comparisons are strict, so a value exactly at the margin still goes through the search. The early return has to match the search's result exactly, endpoint for endpoint. I still need to confirm that FindObservingSpans returns the unclipped window bounds when no limit is crossed. The test compares the list the program builds over ten years of days with ComputeTransitDays. It checks days, offsets, minutes, instants, texts and skies, including seen fromUt and untilUt with exact equality. Whether that run actually reaches this path still needs a look.